Writing the fixture tree into a folder always deletes its locale folders first. If someone points the output at a real copy of the disc by mistake, those databases are wiped. The writer should refuse folders it did not fill, yet still allow rerunning after an interrupted run.

Today WriteTree creates the output folder, then calls remove_all on each locale folder ("universal" and "eng_usa") so an earlier run's files do not linger. That step cannot tell its own earlier output from a disc copy. I will refuse with std::runtime_error when either locale folder exists but neither a mark file nor "manifest.json" is present. Earlier runs probably wrote "manifest.json", which is why it is accepted, though that needs a look. A fresh or empty folder still goes ahead. The mark is written before anything is removed and is never deleted, so a run cut short can simply be repeated. I am dropping the create_directories call, so I need to confirm that WriteFile creates parent folders.

The header comment should describe the refusal and the mark. The mark's name will be an exported constant so tests can use it. The test should start with a stale file under universal/HUB and no mark, and expect the throw with the file still in place. It should then write the mark and check that the next run succeeds and replaces the stale content. This should hold for every ContentForm.